The memory manager has no cheap way to tell whether an address lies in memory it reserved itself, such as small-heap regions and medium chunks. Every region reservation and release in this heap has to record which address ranges the manager owns. Without that record, a foreign pointer cannot be recognised before it is handled.

Right now this heap reserves each region with fg_ReservePages(mc_RegionSize, mc_RegionSize, m_NumaNode) and gives it back with fg_ReleasePages(Base) in two places: when an empty region is trimmed, and when construction of a fresh region fails. Nothing records that the range belongs to the manager. The ownership lookup needs a table of owned spans, and that table is only right if every reservation and release in every heap goes through paths that mark and unmark it. I switch this file to the owned-span reserve and release calls. Release now takes mc_RegionSize, because unmarking needs the size to know how many spans to clear.

The reserve call aligns to the span size instead of mc_RegionSize. That probably works only because the span is at least as large as a region. I should confirm this, since region lookup by masking may depend on mc_RegionSize alignment. The failure path has to unmark only when it reserved the region itself, not when it reused pOld, and it keeps that condition. A test should check that the span bits are set after a region is created and clear again after a trim or a failed construction.